Ranking a large library's texts, such as titles, in folded order runs on one thread. The texts lie scattered in memory, so that thread spends most of its time waiting for them, and sorting a big library feels slow. Collated ranking already spreads its work over a few threads. Folded ranking should do the same for long lists and give exactly the same ranks as today. Short lists should stay on one thread. A failure on any thread, or a thread that cannot be started, must still give a correct result or a clean error.

RankFolded works in two phases today. First it walks every text, asking ahead a few texts at a time, and stores an eight-byte folded prefix, the text's index and a `left` word in a Keyed record. After one SortByLeadingBits, `settle` marks where equal keys begin and pushes runs that are still alike onto one `runs` stack. A loop then pops each run, folds the next chunk of every record in it with one shared `scratch` string, sorts that slice with std::sort and settles it again. All of this is serial. Because the texts sit anywhere in memory, both the keying pass and the refining are bound by memory latency rather than by the CPU, so a few threads waiting at once should help.

RankCollated already has threading code for this. It computes a part count from hardware_concurrency, capped at eight and at count / kPerPart, starts a thread for each part but the first, runs a part inline when a thread cannot be started, collects exception_ptrs and rethrows the first. I want to lift this into two shared helpers and not write a second copy. PartsFor returns one part below 2 * kPerPart texts and otherwise the smallest of the cores, a cap and count / kPerPart. The cap defaults to eight and can be lowered. InParts runs part 0 on the calling thread, gives the others their own threads, falls back to running a part inline on std::system_error, joins everything and then rethrows. Since many small lists get ranked, I cache hardware_concurrency in a function-local static and clamp it to at least one. RankCollated keeps its behaviour: part 0 uses the caller's collator and the other parts build their own from the locale and its settings.

For RankFolded I cap the parts at four, since extra threads only add more waiting on memory. The keying pass splits the texts into contiguous ranges, size * part / parts. Each part has its own scratch, and each writes only its own indices of `keyed`, so the writes cannot overlap.

Refining is less regular. The top-level runs differ a lot in size: one common prefix can hold half the library. Splitting them evenly by index would leave threads idle. So I settle the whole array once into a `first` list, and the threads pull entries from it with a relaxed atomic counter. Each thread keeps its own `runs` stack for the sub-runs it creates. For that, `settle` takes the stack as a parameter and no longer captures a single one. Runs share no records, so a thread can own a run completely: it folds, sorts and settles only inside [begin, end). The work on each run is the same as in the serial code, so the final order, and with it the ranks, should not change. That is the property I care about most.

Some edge cases need care. If nothing is left alike after the first sort, `first` is empty, and min(parts, first.size()) becomes zero, which InParts treats as nothing to do. If a thread cannot be started, its part runs inline, and because of the shared counter it simply drains more of the queue; the result is still correct. An exception from FoldedChunk in any part, such as running out of memory, is held until every thread is joined and is then rethrown. The rank assignment after the threads finish stays serial.

A test should rank well over 2 * kPerPart texts, so that several parts really run, with many texts sharing long folded prefixes so that refinement goes several chunks deep. It should check the ranks against a plain sort by folded comparison, ties included. It should also keep a small list, one that stays on one thread, giving the same answer as before.